Cleanup works one artifact at a time. After analysing a whole package, I have to open the cleanup dialog for each integration flow that has unused resources and step through it separately. I want a single action that cleans all analysed artifacts in the current package that have unused resources. It should still show, for each artifact, what will be deleted and which backup and new version numbers will be used. The per-artifact dialog must look and behave exactly as it does today, so the two cleanup paths stay consistent.

The single-artifact cleanup dialog builds several of its pieces from helpers in its own anonymous namespace. flow_banner draws the green three-step explanation: backup, delete, new version. names_list shows the resources to delete in a read-only, non-wrapping plain text box. version_input creates a ModernLineEdit that is pre-filled with a suggestion and given an object name and accessible name. The backup suggestion is written inline in the constructor as the current version plus ".backup". The next-version suggestion comes from _increment_version.

The package-wide flow needs a dialog that lists several candidates. Each candidate has a set of unused resource names and its own backup and new version. That dialog should explain the same steps, show the names the same way and offer the same kind of inputs. If I copy these helpers into it, the two dialogs would drift the first time someone changes a colour, a height or a suffix. So I am moving flow_banner, names_list and version_input into a shared dialog-parts header. Both dialogs will include it. divider and section_title stay local, because only this dialog uses them.

The version suggestions need the same treatment. _increment_version is already a member of CleanupVersionDialog, so the package dialog can probably call it. The ".backup" suffix is different: it is a literal buried in the constructor. I am giving it its own member, _backup_version_for, next to _increment_version. The constructor will call it, and the package dialog can derive each artifact's backup version by the same rule. I considered a free function in the shared parts file. I prefer keeping both suggestion rules on the same class, so anyone looking for how versions are proposed finds them together.

When I move the helpers, their behaviour has to stay byte-for-byte the same. The banner and list strings keep the "CleanupVersionDialog" translation context, so existing translations still apply. I won't re-key them under a new context. names_list still clamps its visible height to between one and six lines and sets a fixed height of line spacing times lines plus 18. Its object name stays "deletionList" and its accessible name stays "Zu löschende Ressourcen". One thing to watch: in a multi-artifact dialog several lists will share the object name "deletionList". Any test or lookup that expects exactly one child with that name will need findChildren rather than findChild. The same goes for repeated version inputs, depending on what object names the package dialog passes. With an empty version, the backup suggestion is simply ".backup", just as the inline expression gave.

Outside this file, the shared header has to declare the three helpers inside the project namespace. The dialog's header needs the new member declared. I should also check that the includes here still cover what remains: std::clamp moves out with names_list, so <algorithm> may no longer be needed for it, unless the digit-increment code uses it. The package flow, the sidebar's new button and the stop button in the top bar belong to other parts of the work. From this file, the only requirement is that the reused pieces are reachable.

Tests should pin down that the single-artifact dialog still pre-fills the backup input with the current version plus ".backup" and the new-version input with the incremented version. They should also check that it still contains one "deletionList" with the joined names, one per line, plus the banner. A direct check of _backup_version_for on a few inputs, including an empty string, guards the rule the package dialog will depend on.